When a delivery agency's server answers with an HTML error page, the [RECV] log line records the whole page as it was sent. Logs should show such a page only as an outline, its length and HTTP status, so that raw text from the server does not land in our logs.

Right now the Delion submit-failure test expects the ERROR [RECV] line to hold the reply verbatim, "<html>오류</html>". That works only because the logger writes the received body as is. Once the logging path records a page by its length and status, this expectation, and the matching ones in the Manna Planet, Moacall, Saenggakdaero and Beyond tests, will stop matching. I do not want to hard-code the outline's format in each test. Every test can build the expected text from a shared helper, PageOutline in support/page_outline.h, so the format is defined in one place.

The expectation now includes a trailing newline. That pins the outline as the whole rest of the log line, and not merely a prefix of the raw page. The [SEND] expectation stays unchanged, because only the received side is condensed. A separate test should also check that no line of the log begins with text from the platform.